The About window's widget tests check far more than the window itself. For every label they compare geometry, caption, colour and font against the model. They also play the whole credit roll to its end, checking that a second click does nothing and that the strip stops at its resting offset. Those behaviours belong to the shared label handling and to the About logic, which are covered elsewhere. The result is duplicated expectations, slow waits and brittle failures here. I want these tests to keep only what the About window adds: the widget tree, the emblem starting the roll once, and OK closing it.

Today the first About test builds one list from `model.labels` and `model.credits`. For each entry it finds the `QLabel` and checks its parent, choosing the strip or the window by whether the name starts with "lbl_". It then checks geometry, text, the `WindowText` palette colour, and a `QFontInfo` pixel size, bold and underline worked out from points at 96/72. The second test clicks the emblem and waits for the strip to pass -20. A right click then checks there is no second roll. Last, it waits for `ScrollTimer` to stop and expects `picScroll2` to rest at y -304.

The label loop re-tests how any label renders its model: colour, font rounding, rect and caption. That is general label behaviour, and the window comment will say it is the main window's test. The roll's pacing, its end offset and the one-roll rule are About logic, tested headlessly and seen in the end-to-end runs. Repeating them here ties this test to font metrics and to real-time waits on a full scroll. Only the wiring is specific to this window, so that wiring is what should stay. I still need to confirm the main window's test really pins label colour and font, and that the headless About test pins the -304 stop and the single roll. Otherwise coverage drops rather than just moving.

I keep the structural checks. The strip's parent is the credit window, the shadow label sits under `lblK26_1`'s partner in child order, the window is centred, and the timer is idle at first. I swap the single merged loop for two loops, one per collection. Every entry of `model.labels` must have the window as parent, and every credit must have the strip. Deciding by collection instead of by name prefix states the rule directly. It also stops depending on the "lbl_" naming. `QFontInfo` and `<cmath>` are then unused, so their includes go.

There is one edge case. The old loop asserted that each label exists before using it. The new loops call `parentWidget()` straight on the result of `Find`. A missing widget would then crash the test run instead of failing cleanly. I accept that for brevity, but I should check how `Find` behaves on a miss, and put back a null check if a crash would hide which label is missing.

The roll test gets a new name that says the emblem starts the roll, plus a comment pointing to where the roll itself is tested. After the click it should pin only two things: the timer becomes active, and the strip actually moves past -20. That proves the emblem is connected to real scrolling without waiting for the roll to finish. The OK path stays as it is: closing and reopening gives a fresh window. The other test files are being trimmed in the same spirit, so this fits that pattern.